The command-line updater's debug messages are thrown away on every platform, because its log lines already go to standard output. On Windows that also loses them in the system debugger output, which is where the GUI sends them. The CLI should send to the debugger on Windows and stay silent on Linux, where the debugger output is just standard error again. It should also stop depending directly on the Qt profile class.

RunUpdate now builds an IniProfile straight from the Qt profile header. It also defines a local QuietDebugOutput whose Write does nothing, and hands both to UpdateCore. The discard made sense when the debugger output on every platform was standard error, which would only repeat the terminal log. The shared header now says Windows has a real system debugger output. The right behaviour therefore differs by platform, and the decision belongs in the platform layer, not in the CLI.

I'll drop the local class and call CreateDebuggerOnlyOutput, which the header describes as doing nothing on Linux and using the debugger output on Windows. For the profile, I'll call OpenUserProfile from the platform's user_profile header. The Qt file defines it to return an IniProfile, so the CLI no longer names the Qt type. Both objects are held in const unique_ptrs and bound to references before UpdateCore is built, so they outlive core and the rest of the function stays unchanged. The Windows definitions of both factories still need checking. A test should pin down that the Linux debugger-only output writes nothing to standard error, and that OpenUserProfile reads and writes the same settings IniProfile did.